Placing text into tagged containers is refused today with "Not implemented yet". This covers text given in the request and the story of a placed text file. The request should work. Each container's shape should become area text holding the text. A group should be threaded through its paths column by column. "plainText" should drop the placed story's local formatting, and "outlineText" should outline the result. Containers that can't hold text should get a warning and stay as they were. Separately, the bounding-box stroke should be a one-point black stroke added even when the box's appearance has no stroke yet.

Right now PlaceFile filters the found containers. If any are left and the mode isn't "image", it calls PlaceTextIntoContainers and returns at once. That function only writes kNotImplementedYet into the reply. So text placement never reaches the per-container loop, and nothing changes in the document. The refusal test even lists text into "blue" as expecting "Not implemented yet". I want text to go through the same loop as art: read tags, build the shape with ContainerShape, place into it, move the tags to the result.

The loop already has the seam I need. I'll pick between PlaceIntoShape and a new text path by r.textPlacing(), so tagging, "served" tracking and cleanup stay shared. ContainerShape currently wraps the united copy in a compound path via CopyToCompoundPath. That is right for clipping art, but area text wants the plain path or group. For text placing I'll return the united shape itself and dispose of it only when a compound copy replaced it.

The text path first checks that the shape is made only of groups, paths and text frames. If not, it warns "Text container must be a non-compound path or a text frame.", disposes of the shape and skips it. MakeTextContainer, declared in the other header, turns the shape into area text and hands back the story's range. For a group it threads the paths column by column. Then I fill that range. With textToPlace, I insert the UTF-16 units. Otherwise I copy P's story contents, take its unique local char and para features, and insert the text. Then I either clear local features on the whole story ("plainText") or reapply the copied ones. ATE throws, so I catch ATE::Exception and return false. On failure I dispose of whatever exists, text or shape. With "outlineText" I return OutlineArt of the frame. P has to stay alive across containers, and when only textToPlace is given there may be no content. So the final DisposeArt(content) needs a null check.

One edge case: MakeTextContainer's contract says a text frame gives its story and returns null. My check treats a null result as failure, so a text-frame container would be disposed of rather than filled. I should look at whether that case can actually reach here after ContainerShape. A compound path should also fail and leave its container alone; the state test with "ring" should confirm the container keeps its tag and nothing gets "placed".

The bounding box is a separate issue. StrokeBlack uses AIPathStyle get/set to set strokePaint and a four-colour black. The box's reduced appearance carries no paint field, though, so I'd rather apply a style record. That record is a paintFields entry with strokeIndex 1, mode "addEdit", CMYK 0/0/0/100 and width 1, parsed into a GStyle and applied with AddToArt. That adds the stroke when there is none and edits it otherwise, and it drops the AIPathStyle include. The CMYK channels are given as 0–100. The test should check the stored colour comes out as cmyk(0,0,0,1), with exactly one paint field whose stroke width is 1.0.

For tests, I'll remove the "Not implemented yet" refusal entry. Then I'll add state cases. Hello into "blue" should become one text frame with story "Hello", bounds 50,150,150,50, and the tags moved. A note.txt with "Hello\r\nworld" into "greens" with plainText should give two frames reading "Hello\rworld", with the placed file gone. The compound "ring" case should leave everything untouched. I'll also add the bounding-box test described above.